Statistics classes that reach the statistics base through virtual inheritance cannot register their getters today, because the registration only works for a plain, non-virtual base. Any class in the hierarchy should be able to register its own const getters, so that looking a statistic up by name returns the right value.

Each entry in statistic_getters is a pointer to a const member of unsigned_statistics. register_statistic static_casts a Derived member pointer down to that base type, and the lookup calls it with this->*. That cast is only valid when unsigned_statistics is a non-virtual, unambiguous base of Derived. Once a check class such as couvreur99_check probably mixes in statistics through a virtual base, the cast no longer compiles. Even where it does compile, it depends on the object's dynamic type matching. Casting more cleverly cannot fix this, so I am giving up member-pointer storage. Each getter becomes a std::function that captures the registering object's pointer and the member. The lookup then just calls i->second().

The cost is that each getter is now tied to one object. A copied object would still call into its source, so I am deleting the copy constructor and copy assignment. That also suppresses the implicit move, so any code that copies or moves derived statistics objects needs a look. Every caller must now pass this: the ec_statistics, ars_statistics, acss_statistics and couvreur99_check constructors. A test should register getters on a class with a virtual statistics base, check that lookup by name returns the live value after it changes, and check that an unknown name yields std::nullopt.